The test helper that runs work on a thread where chosen system calls fail can fail file calls (fsync, rename, link, fchmod, flock, write access), but not the creation of threads or processes. We need tests showing how code behaves when it cannot start a thread, as under a process or thread limit. A real limit makes clone3 look unknown and clone fail with EAGAIN, so one run must be able to fail different calls with different errors. Callers that fail several calls with one error must keep working as they do now.

Today InstallFilter takes a list of FailingCall values and one AErrno. It builds a single "fail" return from that errno and reuses it for every syscall number that SystemCalls maps each call to. RunWithFailingCalls starts a worker thread, installs the filter there, and runs AWork only if installing succeeded. Every listed call therefore fails with the same error, and there is no way to fail thread creation at all.

The C library creates a thread with clone3 where it exists. When clone3 returns ENOSYS, it is probably treated as an older kernel, and the library tries clone instead. A thread limit then shows up as EAGAIN from clone. Failing both calls with EAGAIN would not match that sequence, and failing both with ENOSYS would not look like a limit. So I need two new enum values, clone and clone3, and a per-call error. SystemCalls maps clone to SYS_clone and clone3 to SYS_clone3. Older headers may not define SYS_clone3, so under a guard that case returns an empty list, and the filter then simply has nothing to match for clone3. The worker thread itself is created before the filter is installed, so failing clone does not prevent AWork from running. Any thread that AWork starts inherits the filter and fails.

I could add a second errno parameter just for clone, but that special-cases one call inside a general helper. Instead I make the filter take pairs of call and error, and build the "fail" statement inside the loop from each pair's error. The existing single-errno overload stays, so its callers do not change. It expands its list into pairs with AErrno, and both overloads go through a shared RunFiltered that holds the thread-and-join logic. The header gains the pair overload and a comment on the new enum values. A std::initializer_list of pairs converts to the vector parameter, so the new overload passes its list straight through.

One thing still needs a look. DecidingArgument must not assign an argument test to clone or clone3. The writeAccess path loads an argument, and the clone calls should fail unconditionally. The unconditional path for the other calls probably covers them, but I will check. The errno is still masked with SECCOMP_RET_DATA, as before.

A test should pin down several things. With clone3 failing as ENOSYS and clone as EAGAIN, the work runs but any thread it tries to start fails, and the code under test copes without hanging or crashing. Each call gets its own error, so a call listed with ENOSYS does not report EAGAIN. The old single-errno callers behave exactly as before. The online-service tests now include this helper, probably to check that a start-up still completes when it cannot start a thread.